Parts of the source do not match the project's formatter settings. One-line statements run past the column limit, switch cases are packed onto a single line, and wrapped arguments are split differently from how the formatter would split them. Bring this file, and the related tests and sources, in line with the formatter so that running it yields no changes and later reviews show only real edits.

In `refuse_cells`, the guarded `push_back` of the related slowdown location is a single line that goes past the column limit. In `walk_slowdown`, the switch over `place_in_first_free` writes cases 0, 1 and 2 each on one line with the assignment and break. The call to `refuse_cells` in the default branch wraps its final initializer list onto a separate line, which is not how the formatter lays it out. The formatter puts the statement after the `if` on its own line, expands every case so the label, the assignment and `break` each sit on a separate line, and joins the message argument and `{h, h - 1, h + 1}` onto one line.

This is layout only. Every counter value stays the same (0, 1, -1), and so do the error code `kErrorSlowdownWalk`, the message text and the refusal detail. The test files, the language-server session helper and the motion-line code are reflowed the same way. No new test is needed. The checks are that the existing suites still pass unchanged and that a formatter run over the tree leaves it untouched.